The merge check script reports false mismatches for empty memo fields. An empty memo can be stored with no block, which reads as None, or as a block with no text, which reads as ''. The check should treat these as the same value, so it flags only real differences.

The script builds an expected record for each index up to max(len(r1), len(r2)). It checks the record count, then compares each expected field with the merged record using a plain `got.get(f) != v`. The `!=` cannot see that None and '' both mean an empty memo. So a table whose empty memo has a zero-length block is reported as "record N field F: '', expected None", or the other way round, even though the merge is correct.

I will add a small `same` helper that accepts strict equality, or accepts any pair where both sides are None or ''. The per-field check will use it. I am not normalising the values when they are read, because that would change the repr printed in the error messages and could hide real type differences in other fields. Only the None/'' pair is folded together; 0, False and other values still compare strictly. The merge changes elsewhere, such as rejecting non-finite doubles and the updated field counts, probably do not touch this script. A useful test is a pair of tables with the two empty-memo encodings: the script should exit 0 on them and still exit 1 on a real text difference.